The data view records nothing about the connection itself. When a serial port, a TCP client or server, or a UDP socket opens or closes, fails to open, or a server's peer arrives or leaves, nothing marks that point in the data or the log, so a saved capture cannot show where one session ends and the next begins. Typing or sending while nothing is connected is silently dropped. I want a timestamped marked line for each of these connection events. I also want a short notice in the message pane when sent bytes are refused, shown once per burst rather than once per keystroke.

At present the connection control only drives the indicators: lamps, the connection pane and the message pane's failure text. The only connection lines that reach the data are the device-removed and device-back texts, and the hub writes those itself after calling OnDeviceRemoved and OnDeviceBack. Opens, closes, failed opens, TCP peers and UDP readiness leave no trace. The control is the piece that sees every transition: Apply, Toggle, StartIp, the serial open and fail callbacks, and the IP connect, close and fail callbacks. So I want it to produce event text and pass it to a sink that the hub installs. The hub can then write that text straight into the document as a marked, timestamped line. The alternative is for the hub to compose lines per message, as it does now for removal. That would mean duplicating the control's state, because the hub would have to know whether something was open, whether we are listening and who the peer is.

The state I need is small. It is the name of what is open, empty while closed, and a server's current peer name. Opened(name, line) records the name and emits the line, but only if the name differs from the open one. A new line rate, or a reopen after the adapter returns, should not produce a second "Connected" line. CloseEvents first lets the peer leave and then emits "Closed: name", followed by the reason if there is one. Apply calls it before switching modes, and so do the explicit closes in Toggle. A TCP toggle while listening is different: only the peer leaves, because the server keeps listening. IpName gives "UDP host:port", "TCP port N" for the server modes (2 and 5, a new IsServerMode), or host:port for a client.

The failure paths need care. OnIpFailed also fires when a UDP datagram cannot be read, and the socket stays open in that case, so it must produce no line. For a TCP client there are two cases. If something was open, it closes with the reason. If nothing was open, the line is "Connect failed:" plus the failure words. When listening, only the peer leaves. StartIp and OnPortFailed clear the open name and emit "Open failed: …", and for the serial case this falls back to "COMn" when the detail is empty. OnIpConnected splits in the same way. A client is Opened. A server drops any previous peer, since it serves one at a time, and announces the new peer, using "(name unknown)" when PeerName is empty. Serial opens read the DCB back with GetState and only report when that succeeds.

For refusals, the send path now checks whether it can send before it echoes or sends anything, and tells the hub when it refuses. If the adapter is pulled, the existing once-per-absence line remains. Otherwise FirstRefusalOfBurst(now, quiet) returns true when no refusal has been recorded, or when at least quiet milliseconds have passed since the last one, and it always records now. The stored time resets to -1 in ResetIndicators and on IP connect, so a connection change starts a new burst. ShowFailure therefore has to become public.

ResetIndicators must also clear the message pane unconditionally rather than going through ClearFailure. That pane can now hold a refusal notice or the demo device's port, and either one belongs to the connection that existed before. ClearFailure probably only clears when a failure was flagged, which is why I am moving away from it here. OnUdpReady clears any failure because the socket has now opened.

Tests should check the following. A repeated Opened with the same name emits once. Close after open emits one Closed line with the reason appended. A server shows peer arrived and then peer left, and the server toggle keeps the listening state without a Closed line. A UDP read failure emits nothing. A client failure before any open emits "Connect failed". The burst check has exact boundaries: the first refusal is true, a gap below quiet is false, a gap equal to quiet is true, and the state is reset by a reset or a connect. The hub's device-back and device-removed messages should each produce a single line, now routed through the sink.